After a row is inserted through the Postgres provider, the grid should show the row exactly as the server stored it: keys, column defaults and values in the server's own text form. Today that takes a second read after the insert. Separately, a statement run with too many or too few parameter values should be refused before anything runs, whether it runs alone or inside a transaction. The error should name the parameter at fault. Inserts and one-off statements with parameters need tests that pin both behaviours, including the exact error text.

Today `InsertRow` hands back only the new key as an `int64_t`. `RowResolver::Insert` then calls `readBack`, which prepares a select on the key, steps it, and copies each base column into the row. That is one more round trip per insert for a row the server could have returned with the insert itself. `runLocked` also prepares the statement, binds each value, steps to the end and reads `RowsChanged`. So the provider never checks the number of values against the statement's parameters, and nothing in the code gives a clear message when they differ.

For inserts, I want `InsertRow` to take the base columns wanted back, plus a flag per column saying which to return as text. It should return a row holding both the key and the stored values. `RowResolver::Insert` builds that column list only when `hasKey_` is set, skips columns with no base name, and marks a column as text when the current value is `ValueKind::Text`. If the provider returns nothing stored, it falls back to `readBack`, now passed the same flags. Otherwise a small `placed` helper puts the values back into the base-column positions. Because the fallback stays, a provider without this support keeps working, and only Postgres saves the read. Every caller, `WorkerConnection` included, has to move to the new signature.

For parameters, `Execute` gains a parameter list, and `runLocked` uses it instead of its own prepare and bind loop. On Postgres I plan an unnamed prepare, a describe, and a run, sent together. The describe's parameter count, from `PQnparams`, is the truth to check against. Too many values gives "Parameter N is not in the statement, which has M", with N one past the count. Too few gives "Parameter N of the statement has no value". I'd rather not bind and let the server's complaint through: its text would not name the parameter the way these messages do.

Edge cases. A parse failure should report that failure, and the later steps are skipped. The describe's count must be checked before the run's result is trusted, so a bad count is reported as a bad count. A mixed statement such as "update new set covert = $2 where name = ?" presumably counts two parameters, so one value should leave parameter 2 without a value. How a lost connection is classified should not change: I'm pulling it out into `changeOf` so that `exchange` and the new path share it. That way a statement inside a transaction still counts as not applied, and a COMMIT or END as unknown.

The insert test should create a table with a serial key, a numeric(10,2) default, a varchar default and a plain int. It should check that the stored values come back as Integer 1, "12.50", "filled" and "7" under the flags given. Through the grid, the appended row should show the server's key and default while keeping the typed text and the null.

The parameter test should cover three statements: too many values, values for a statement with none, and a missing $2. Each runs both alone and inside `Begin`/`Rollback`, with the exact message checked. The existing row must be untouched afterwards. Then the same update with correct values must change one row, proving the refusal is about the count and not the statement.